camera-sim's command line is hard to use when something goes wrong. `--help` works only as the last argument. It prints a short usage to stderr and says nothing about the scenario format or the built-in documents. Typos get vague messages such as "bad option" or "missing value or unknown option", which do not say what was wrong or what value was expected. The exit codes are not documented. Wanted: `--help` and `-h` work anywhere and print full help to stdout. Errors say precisely what is wrong and point to `--help`. The usage text states the exit codes.

Right now `parseOptions` handles every argument other than `--demo` as a name followed by a value. If a name is the last argument, it fails with "missing value or unknown option". The one exception is `--help`: it sets an empty error, and `main` treats that as a request for usage, printing `kUsage` to stderr and returning 0. Otherwise a value is consumed and a chain of name comparisons runs. An unrecognized name falls into the final else and is reported as "bad option: NAME VALUE". So `--help --demo` fails with a bad-option error. A stray positional word quietly swallows the next argument. An out-of-range port gets the same message as a misspelled option.

The cause is that the code checks whether a name is known only after it has already taken a value. I want the order reversed. First, `--help`/`-h` is recognized on its own and stops parsing with a help flag. Next comes `--demo`. After that, the name is looked up in a table of options that take a value. Each entry also carries a short hint of what a good value looks like ("0 to 65535", "whole seconds"). With that order there are three distinct messages. A name that starts with a dash gives "unknown option". A word without a dash gives "unexpected argument". A known option with nothing after it gives "missing value after NAME". A rejected value then reads "bad --http-port (0 to 65535): 70000". The assignments move into a small `applyOption`, so the loop only does the dispatching. The magic limits become named constants.

I could leave the value-less `--help` special case in place and just add messages. But then help would stay tied to the argument position and would keep sharing the error path. A separate `help` field in `Options` is cleaner. `main` checks it after a successful parse and returns 0 from a dedicated `printHelp`. That function writes to stdout, since help that was asked for is not an error. It prints `kUsage`, then the scenario format text, then the names of the built-in documents usable as `builtin:NAME`. This means the scenario module has to expose `kScenarioHelp` and `builtinDocumentNames()`, and I still need to check that both exist there and read well.

There are some edge cases. `--help` returns immediately, so it skips the later check that requires `--scenario` or `--demo`. A bad argument before `--help` still wins, which is reasonable. `--login --help` is fine because `--help` is consumed as the login value. For the entries whose hint is empty (`--scenario`, `--login`, `--password`), `applyOption` always succeeds, so the empty parentheses never show up.

Every option error now ends with "(see camera-sim --help)" and exits with `kExitBadOptions`, which is 2. A bad scenario uses that code too, replacing the bare literal. The usage text gains a `camera-sim --help` line. It also says that options override the scenario's lines and lists the exit codes: 0 for a clean stop, 1 when a port cannot be bound, 2 for bad options or a bad scenario. I should confirm that the bind failure path really returns 1 before that line ships.

Tests should cover these cases:
- `--help` and `-h`, both alone and after valid options: exit 0, help on stdout naming the built-in documents.
- `--bogus` gives "unknown option --bogus".
- A bare word gives "unexpected argument".
- A trailing `--http-port` gives "missing value after --http-port".
- `--http-port 70000` and a non-numeric `--duration` give the hinted "bad …" messages.
- All of those exit with 2 and print the `--help` pointer on stderr.